The data kit still writes its configuration-file seeds as bare files. The new settings-record fuzzer reads its input in a different shape: one control byte, 255 argument bytes, and then the configuration file. When it reads a bare file, the file's first byte becomes the control byte and the next 255 bytes become arguments, so the seeds test almost nothing.

The kit should write seeds in the fuzzer's layout, in that fuzzer's corpus directory. The seeds should cover each control option and give the fuzzer a starting set of record inserts and stage lookups, including out-of-range values. Separately, the code check digit must behave correctly for the most negative int.

Today WriteConfigSeeds sits at file scope just before the replay seeds and writes into fuzz_config. It writes six raw files:
- the first run's record from DefaultConfig
- that record in the engine's DKPR wrapper
- a bad magic
- a record one byte short (size=7711)
- a set of out-of-range fields
- a copy with every name and holder area filled with 'N' and no terminator

All of these assume a harness that takes the whole input as the file.

The new harness works differently. It reads a control byte whose bits mean four things:
- bit 0: the file is the rest of the input as it is
- bit 1: there is no file
- bit 2: the loaded record is saved and reloaded
- bit 3: GameInfo_Initialise gets right validity words

After the control byte come 255 argument bytes, then the file. Without bit 0, the file is cut or padded to 7,712 bytes. So every seed needs a leading control byte and a fixed-size argument block in front of the config bytes.

I'll build one argument block and share it across every seed, padded with zeros to 255 bytes. The control byte and the file then decide what each seed exercises, and libFuzzer can mutate the arguments from a sensible starting point.

The block starts with twelve option bytes, then a step count of 11, described as "twelve steps". Each step is an op byte followed by its arguments:
- op 0 is a championship score
- op 1 is a rally total
- op 2 is a stage time, with a following byte that seems to carry split or secret flags
- op 3 is a stage lookup

Small values from -8 to 119 go in one byte offset by 8. Anything else gets a 0x80 marker and a little-endian 32-bit word. A name is a length plus its first character, with 0xFF alone meaning no name. These encodings and the bit values must mirror the harness's decoding exactly. I'll keep them as local constants and still need to check them against the harness. I'm keeping all of this in an anonymous namespace with the moved WriteConfigSeeds, and adding <cstdint> for the fixed-width types.

The steps deliberately reach the edges:
- a difficulty past the tables
- a 40-character name
- negative points
- a missing name
- a rally total of 0x80000, one past 19 bits
- a country index of 8
- stage times of 0x10000 and 0x20000
- a lookup of stage -1
- an INT32_MIN argument

On the file side, the seeds cover these cases:
- short (7711) and long (7713) files with bit 0 set, so the sizes survive
- an empty file as-is
- the no-file bit
- a bad key under save-and-reload
- the attract-demo byte set
- the rally school with every unlock
- the out-of-range string, once as it is and once with a bad magic under the valid-words bit, so the fields reach the checks instead of being replaced by defaults

The wrapped and unterminated seeds carry over, with unterminated now saved and reloaded.

One crash path has to be fixed in another file: Frontend_CodeCheckDigit calls std::abs on its argument. For INT_MIN that has no representable result, and the INT32_MIN argument probably gets there. Taking the magnitude through llabs in 64 bits before the modulo fixes it and leaves every other input unchanged.

The fuzz_config directory is no longer written. Any build target or script that still points at it needs a look.

For testing, every seed should run through the harness without tripping an Expect. Every seed should be exactly 256 bytes plus its file. A change to the harness's control bits or argument encoding should come with a matching change to these constants.